The registry code copes with running out of memory in its own way, and that way differs from the rest of the project. A failed allocation for a key path, a value name or a data buffer comes back as E_FAIL, or as a key that quietly can never be opened. The project already has one out-of-memory rule: the process ends. The registry layer should follow that rule. Its statuses should then describe only what the registry itself did, and its documentation should no longer promise E_FAIL for lack of memory.

Today every allocation in the registry code sits inside a try/catch for std::bad_alloc. TextFromRegSz and WriteValue turn a failed resize into E_FAIL. Both RegistryKey constructors catch a failed path copy and clear m_pathValid, and Open then refuses such a key with E_FAIL. In the tree code, ChildPath and SizeNameBuffer return false, and EnumSubkeys and EnumValues give E_FAIL. QueryRawValue clears the buffer and reports ERROR_NOT_ENOUGH_MEMORY. Variant::ToWideString leaves its target untouched. The header has to explain all of this: a key whose every Open fails, and a record that cannot be held giving E_FAIL. So a caller sees one status for two different things, a missing value and a starved process.

The cause is a local policy that duplicates the project-wide one. The header should point to framework/lean_runtime.cpp as the home of the one out-of-memory rule. I still need to check there exactly how an allocation failure ends the process. Whichever way it does, these functions are all noexcept, so an exception that escapes them would probably end in termination anyway. That makes the catches the only thing standing between this code and the shared rule.

I could keep the catches and simply document them, but then the registry stays the one exception to the rule. I would rather delete each try/catch and its <new> include, drop m_pathValid along with its check in Open, and reword the header comments. The file comment should say that a failed allocation ends the process. The constructor note and the ReadValue note about memory E_FAIL both go. ChildPath and SizeNameBuffer could become void now that they always succeed. I will leave their bool returns in place for now so that their callers need no change.

Some behaviour must stay exactly as it is. The payload bound against 0x7FFFFFFF minus kRecordHeaderSize, the retry loop in QueryRawValue, and the E_FAIL results for closed handles, missing values and failed enumeration steps all remain. A test should pin down that a key built from any path, including a null wchar_t pointer that becomes the empty path, reaches the registry on Open. Another should check that enumeration and value round-trips return the same statuses as before. A third should confirm that ToWideString fills its target from text that has an embedded NUL. Real memory exhaustion probably belongs with the runtime's own tests rather than here.